When the main window closes while a worker is still waiting on an open file dialog or an overwrite question, the application stays alive with nothing on screen. A new launch then hands its files to that lingering process and never opens a window of its own. Closing the window should cancel any pending dialog or question so that waiting work can end. A fresh launch during shutdown should always get a window of its own.

Right now the destructor of Application calls commands::dialogs::cancel_open_dialogs() and then stops the pool. That only covers file-chooser runs, which were the only kind tracked in the open-dialogs registry. The overwrite question has its own run struct with no way to be cancelled. Also, nothing cancels anything when the window goes away, only when the Application is torn down. An open dialog or question left behind after the window is destroyed probably keeps the app from quitting, so the destructor never runs and the worker stays blocked. Meanwhile the process keeps the GApplication's well-known D-Bus name, so later launches are forwarded to it.

I'll hook the main window's "destroy" signal to cancel_open_dialogs(), so closing the window answers both dialogs and questions as cancelled. In the dialogs code, the file-chooser run and the question run will share a base whose cancel() is idempotent and main-thread only. At the start of the destructor I'll also explicitly ask the bus daemon to ReleaseName on kApplicationId. Waiting for GApplication to drop the name at exit is not enough, because the pool drain can take a while and launches in that window would still be captured. The call is synchronous with a 2000 ms timeout, and it is skipped when there is no D-Bus connection.

Edge cases: a question answered and then cancelled must not set the promise twice, so the response handler marks the run cancelled first. A question whose idle callback fires after cancellation must not show at all. Tests should pin down that destroying the window unblocks a worker stuck on either a file dialog or a question, with the cancelled answer (nothing picked, no replace). They should also check that a second launch during shutdown becomes its own primary instance.